Every test that sets up a Lua state for the GUI has to list each module's class-registration call by hand (core, std, widgets, lists), and each fixture has its own per-module init for renderers like "StdBox". This drifts easily. A test should get the whole GUI library's classes and the default skin with one call each.

Right now the picture test builds its own state and calls register_gui_core_lua_classes and then register_gui_std_lua_classes. Other fixtures do the same thing with their own pairs, and they also call gui_std_init or gui_core_init to register named objects. The std module owns both "StdBox" and its Lua class list, so a fixture that forgets one module's call ends up in a different setup without anyone noticing. I am removing gui_std_init and register_gui_std_lua_classes from the std header. "StdBox" moves into init_default_gui_skin, and the std classes join a single register_gui_lua_classes that is declared in guiLua/ost_guiLib.h. That leaves gui_std_shutdown to release "StdBox" and the picture store.

In this file, the new include and the one registration call replace the two separate calls. The test itself still has to show that StdGuiPictureVisual is constructible from Lua and that getPicSize goes through the scale function. I should check that the combined call registers the core classes, and that it does not register a class twice or in an order that breaks anything. Every other caller of the removed functions needs updating too.